The command-line tool always compresses saves using every core, and there is no way to turn that off. Users who want lighter CPU use, or a serial stream to compare against when a parallel write looks suspect, need a `--single-thread` option. The saved file must still read back to the same model.

The save procedure compresses with the parallel deflate stream by default, and the library already honours `SaveOptions::singleThreadedCompression`. The library-level test shows that either setting reads back to an identical model, even though the bytes differ. So the missing piece is the CLI: nothing on the command line probably reaches that option yet. I want a global `--single-thread` switch, accepted before the subcommand, that sets the field on whatever `SaveOptions` the editing commands build. That is better than a per-subcommand flag, because every command that writes a save should respect it. I also need to check that each write path in the tool passes those options through, rather than building defaults of its own.

For the CLI test I will run `set` on a global variable with `--single-thread` and an `-o` output. It must exit with code 0. It must load, show `cli_number` as 7, and keep the original character count and character 0's money. Byte inequality against parallel output is already pinned by the library test, so I won't repeat it here.